The Unix-socket control channel on Linux needs to behave like the Windows named pipe. The service cannot yet stop reading requests on a connection while still sending a final answer that survives the close. A second copy of the service should fail, and retry later, instead of taking the socket path away from a live first copy. An endpoint must not delete a socket that someone else has since put at its path. A client should never find the socket bound but not yet listening, because that refusal looks like "busy". Tests on a real socket should cover all of this.

In the socket channel, every wait goes through waitReady. Today it polls the data fd together with an optional cancel fd, and readAll and writeAllTo both pass that same cancel fd. The only way to end a blocked read is cancel, and cancel ends writes too. That makes a clean shutdown impossible: the service wants to stop taking new requests but still send the reply it owes and have it arrive. The sim and the named-pipe versions are gaining an operation that stops reads and a flush. The Linux instance needs both as well, and this test file has to show they work on a real socket.

I will add a second, separate eventfd for stopping reads. waitReady gets a stop fd next to the cancel fd and treats POLLIN on either one as kErrorOperationAborted. readAll passes the stop fd, and writeAllTo passes -1 so writes ignore it. I signal it by writing 1 to the eventfd and never draining it. The counter stays set, so a read that starts after the stop also ends at once. That is why the test checks a later readExact for 3 bytes and expects false even though the client has sent data. I keep this apart from cancel because cancel must still abort writes.

Next is ownership of the address. The comment says the address should belong to one endpoint at a time, like the single-instance pipe. A second endpoint's createInstance should return null with kErrorAccessDenied while the first is alive. Once the first is destroyed, the second should succeed. Including sys/file.h points to an flock on a file beside the socket. An advisory lock is released when the process dies, so a crashed service does not block its successor forever. The other option is to probe the existing socket with connect, but that races with the short windows when no listener exists between clients, and those windows are deliberate.

Because the listening socket is recreated for each client, the endpoint can no longer simply unlink the path on teardown. If someone else's socket now stands there, removing it would be wrong. I will record the identity of the socket I bound, probably its inode, and unlink only when the path still refers to it. The test replaces the file with a foreign bound socket, destroys the endpoint, and checks that the inode is unchanged.

The ordering at creation is the subtle part. If I bind at the final path and then chmod and listen, a client can hit the path while it is bound but not listening. It is refused, and that refusal reads as "busy". I will bind under a temporary name in the same directory, set mode 0600, call listen, and only then rename it onto the path. That keeps the appearance atomic.

The inotify test watches the directory for IN_CREATE, IN_MOVED_TO and IN_ATTRIB on the final name. It expects exactly one IN_MOVED_TO and mode 0600, for the first instance and for two replacements. The stop-reading test expects a pending read to end within 5 seconds. Writes and flush must still succeed after the stop, and the client must read the 3 bytes after the instance is reset, so a flush and then a close must not drop them. The ownership test also checks that the path is gone after the first endpoint is destroyed and exists again after the second takes over.